Every lumped-model card reader (Sacramento, conceptual groundwater and probably others) has its own copy of the same token-matching logic. That logic finds which card a line starts with and cuts the word from the line. The copies should become one shared routine, so a fix lands everywhere and the readers cannot drift apart.

Today sacramento_card_index builds a card_line from the line and pulls the first token with next_token. It lower-cases the token and writes the rest of the line back into line. Then it returns 0 for "nivra_sacramento", i + 1 for a match against its 19 words, and 20 for no token or no match. conceptual_gw_card_index does the same with its own header and 7 words, returning 8 as the fallback. The only differences are the header, the word table and the count, so I factor the body into a shared lumped_card_index taking those three. The fallback becomes count + 1, and the header comparison stays against a lower-case string.

One subtle point must survive: on an empty line, line is left untouched. A match or a mismatch still overwrites line with the rest. A test should check the header, the first and last words, an unknown word, mixed-case input and an empty line for both readers. Other lumped readers probably carry the same copy and need checking.